Downloads over a stream socket run slowly under Wine when the peer is fast. Today the socket keeps the system's default receive buffer, so incoming data arrives in many small receives, and under Wine each receive is a costly trip through the system. A stream connection should ask the system for a large receive buffer before it connects, so that one receive can take a whole body block. If the system refuses that size, the connection must still go ahead normally with the default.

Right now TCustomNetSocket::Connect bumps the session, clears closeInvoked_, and then reads SO_SNDBUF into sndBufSize_. It never touches the receive side, so each stream socket keeps the system's default SO_RCVBUF. The slowness follows from that. A small buffer limits how much the kernel holds between our reads, so a fast peer's data comes in small pieces, and under Wine each piece costs a round through the system. I'll add a constant, kStreamReceiveBufferSize, set to 4 MB next to the socket option enums. When type_ is SOCK_STREAM, Connect will set SO_RCVBUF to that value before the connect call.

The call has to come before connect, not after, so the window offered to the peer during the handshake can grow to the full size. Setting it later might not enlarge the advertised window. I'll ignore setsockopt's result on purpose. A refusal, or a system that caps the size lower, only costs speed, so it must not turn into an error event or a failed connection. Datagram sockets stay as they are.

The test overrides setsockopt and connect in the Winsock table and records the order of calls. It checks that exactly one "rcvbuf" call with the constant's value happens, and that it comes before "connect". It runs twice: once where the override passes the call through, and once where it fails with WSAENOBUFS. In both runs the socket must report "connected 0", record no error, and echo data correctly. A separate test harness also sets CacheSizeMB, which probably still needs a look for any interaction with the larger buffer.